The plugin's exported entry points let C++ exceptions escape into the host. If anything thrown inside initialisation, stream start, frame processing, the settings dialog, close, or the loading of the plugin's name and description propagates out of those calls, it crosses a C calling-convention boundary into a host that cannot handle it, which probably crashes or corrupts the host process. Every host-facing entry point should contain its own failures. Where the host expects a result, a failure should come back as 0. Otherwise the call should simply end. The plugin record should still be returned as it is today.

Right now each entry point (EntryInit, EntryStart, EntryProcessFrame, EntryShowSettings, EntryClose, and the exported Quelvar_Plugin_PR) constructs a ModuleStateGuard and then calls straight into App() or LanguageSelector. The only defensive step is the null check on the host-supplied record. Any exception from App().Start, ProcessFrame, the string loading, or even from building the static PluginApp on first use leaves through a QLV_CDECL function into the host. Unwinding across that boundary is undefined, so the plugin has to stop it at the edge.

I want one noexcept helper template, Guarded, that takes a lambda returning int. It sets up ModuleStateGuard inside a try block, returns the body's result, and catches everything to return 0. The guard belongs inside the try so that an exception from its own constructor is caught too. One helper is better than a hand-written try/catch in each of the six functions: the copies could drift apart, and returning int covers both the value-returning and void entry points. The void ones just return 0 from the lambda and ignore it. The existing null checks stay inside the body, so a null record still gives 0 or does nothing, as before. For Quelvar_Plugin_PR, a failure part way through leaves g_name or g_description as they were or partly filled, and &g_record is still returned. That matches the "nothing more" contract. EntryEmpty does no work, so I leave it as it is.

One thing still needs a look: the other entry points or callbacks elsewhere, probably DllMain, may also need the same treatment. A test should make App() methods and LoadStringInto throw, then confirm that each entry point returns 0 or returns normally, and that Quelvar_Plugin_PR still returns the record's address.